PDF reports with spectrum figures take a long time to write. Part of the cost is compressing each figure's pixels before they are embedded. Today that compression goes through Qt's PDF engine, which unpacks the image to RGB and runs zlib at its default level. We want the figure samples compressed much faster without the output growing noticeably. The benchmark suite should also measure this: how long one 10,000-point report figure takes to deflate, and how big the result is, next to what Qt's approach produces for the same figure. Then any gain or regression can be seen directly.

The benchmark file already times whole reports, such as BM_PdfReport50x10k, and a large single-spectrum report. None of these separates the cost of compressing figure images from the rest of report generation. The PDF writer is getting its own figure encoder, report::detail::deflated_rgb in pdf_writer.h. Its claim is that it is several times faster than zlib's fastest level and about as small as zlib's default level. I want a benchmark that checks both the speed and the size claim on a realistic figure, not on synthetic images.

To get a real figure I build a SpectrumRecord with a 10,000-point field_sweep. I render it with report::detail::create_spectrum_figure, using a plot::FigureRenderer and the display settings resolved from "{}". That function returns an optional. If it yields nothing I fall back to an empty QImage rather than throwing, so the benchmark still runs. This needs pdf_writer.h, report_graph.h, QImage and optional included. The file comment should also say what the new pair of benchmarks measures.

For comparison I reproduce what Qt's PDF engine does: unpack every pixel's red, green and blue into a byte array and qCompress it. qCompress uses zlib's default level and prepends a four-byte length, so I subtract 4 to compare stream sizes fairly. The unpacking reads constScanLine as QRgb. That only holds for 32-bit formats, which is probably what the renderer produces, but it is worth confirming. Each benchmark reports the compressed size in KB as a counter, so one run shows both the time and the size side by side. I leave both on automatic iteration counts in milliseconds. Each run is short, unlike the report benchmarks that are pinned to 3 iterations.

Correctness of deflated_rgb belongs in a unit test, not here. The test should inflate the stream and compare it with every pixel's RGB. It should cover single pixels and columns, stripes running across and down, runs that cross row ends, and noise. It should also cover rows too far apart for a back-reference, a padded-row view into a larger buffer, and non-RGB32 formats. That test already sits in the test file alongside this change.